When several outputs hear exactly the same sources, for example every source routed to every output, the mixer sums those sources again for each output in every block. The same additions get repeated for each such output. Such outputs should share one sum per block. Each output must still get exactly the samples its own sum would give, after its own gain. This matters because the mixer thread's cost per block should not grow with identical routings.

Today mixOutput collects each output's feeds into feedBlocks_ and sums them on its own, so N outputs with identical feeds repeat the same work N times. The sum is taken before gain, so outputs with equal feeds in equal order have bit-identical pre-gain sums. I can compute that sum once per block and let each output apply its own gain. Feeds must match in order, not just as a set, because float addition order changes the bits. rewire() already rebuilds feeds, so it can find the matching outputs there, give them a shared index, and keep a sharedSums_ list. At mix time I need to know whether this block's sum already exists. Bumping a blocksMixed_ counter in mixBlock and stamping each SharedSum with the block it holds lets the first output that asks compute it, and the others reuse it. A stamp of 0 means "none", so rewire resets it.

I'm also moving the output's resampler scratch and pulled buffers from each Output onto the engine as AlignedSamples. Only one output is processed at a time, so per-output copies just waste memory. A helper, blocksOf, builds the pointer array for MixBus::sum.

Tests should check two things. First, that outputs with shared feeds and different gains produce exactly what separate sums would. Second, that outputs whose feeds match in content but differ in order do not share a sum.